The tool cannot tell whether a file that 7-Zip can open is really a disc or disk image (ISO, UDF, MBR/GPT disk, VHD, DMG and so on) rather than an ordinary archive like Zip or 7z. It needs that answer so it can treat images differently, and it must say nothing when 7-Zip is missing.

The archive listing header today offers parsing of member lines and a check for 7-Zip's "Everything is Ok" line. Neither says what format 7-Zip recognised. A "7z l -slt" listing has that: the archive's own block, before the dash line, carries a "Type = " line. Extension checks would be unreliable, since a .iso can be unopenable and a .img can be an MBR disk. So I'm declaring a parser that returns the first "Type = " value and stops at the "----------" line, because members also carry "Type" lines. I'm also declaring a classifier that matches image type names against a fixed list.

The parser has to handle CRLF line endings, and it returns "" when 7-Zip reports "Cannot open the file as archive". The classifier ignores case ("fat", "Ext", "Dmg"), and executables such as PE or ELF are not images. Tests should cover Iso, Udf, MBR, a zip, an unopenable file, and a member-only "Type" line, which must not count.